An address term whose port lies outside 0..65535 is read today as if its low 16 bits were a real port. For example, 70000 becomes 4464, so the proxy looks up and reports another connection's remote address. Reading such a term must keep this fact, so that callers can treat the address as naming no connection.

Right now getparam for a CAddress casts the port element of the term to unsigned short and passes it to set_port. The out-of-range value is lost at that point: 70000 and 4464 produce the same address. ProxyCtrl::getRemoteAddress then calls GetConnectInfo with those low bits and can find an unrelated connection. I don't want to reject the whole term, because the documented contract says reading keeps the low 16 bits and changes the address only when the whole term reads. Instead I'll record in the address whether the term's port fitted. set_port resets that flag to true, so any port set directly is in range. getRemoteAddress skips its lookups and logs when the flag is false. While I'm here, setExclusions should refuse a negative pid instead of casting it to unsigned.

The tests should pin down the boundaries. 0 and 65535 are kept and in range. 65536 keeps 0 and -1 keeps 65535, and both are out of range. They should also check that set_port on an out-of-range address brings it back into range.